Parameter pages and the parameter hint popup reach the device link through one process-wide set of services. Every page posts its requests there, and the hint takes its descriptions from there and posts its Read/Write requests there. That works only while a single link exists. Whoever installed the services last wins for everyone, and tests depend on a fake that swaps global state in and out.

Each page should use its own services. The hint popup should describe and post through the services of the page that owns the control it is shown for. The hint tests should prove this end to end.

Right now the fake link in the test helpers installs its post and describe callbacks globally with SetPageServices when it is constructed, and clears them in its destructor. ShowParameterHint takes only the control. The hint form's Read/Write links go through a free PostForHintControl that calls PostPreparedRequest, which also goes through the global services. Pages post with PostPageRequest. Nothing ties a request or a description to the page it came from. A second link, or a test that keeps two fakes alive, would quietly send requests to whichever one was installed last.

The root cause is that services are ambient state instead of something each page owns. The fix is to give each settings page its own services and pass them explicitly wherever the hint is opened. The page handlers call ShowParameterHint with their own Services(). The hint form keeps a copy of those services, and its PostForHintControl becomes a member that calls PostPrepared on them. I considered keeping the global and letting pages override it, but that keeps the "last one wins" trap and keeps the fake link's constructor and destructor side effects. Passing the services in makes the dependency visible at every call site.

In this test file the fake link no longer touches global state, so each page under test has to be wired to it explicitly. Right after constructing a page I call link.Serve(page), and every direct ShowParameterHint call passes link.Services. This has to cover the heap-allocated page in GoesAwayWithItsControl. It also has to cover the second page, the TformInOut built partway through the default-link test, which needs serving by the same link. Without that, its hint and its default handling would run against empty services. Some hints in the first test are probably opened through the page's mouse-move handlers rather than directly. Those now pass the page's own Services(), so serving the page is what makes them find the descriptions.

Several edge cases need to stay covered. A fake built with no descriptions has to give an empty description area, not a failure. The "Default" link must still work while the link's Exists flag is false, because it writes the default locally and marks the field against the read value. It does not post anything. Read and Write must add the parameter mark to the control's tag only while a link thread takes the request, and take it back otherwise. RestoreParameterTags then has to clear what is left. The check box's default still reads "false", and the radio-button default still selects the first button.

Beyond this file, the device-parameter test, which passes p.Services(), and the in/out page tests, which serve their page and pass link.Services, change in the same way. Every page handler that opens the hint now passes its own Services(). Pages that posted with PostPageRequest switch to Services().Post, and a couple of them no longer include PageServices.h directly. The hint header pulls that header in itself.

The tests should pin down three things. The description shown comes from the services handed in, for example "Широта" for latitude even while a request is pending. Posting through the hint marks the control's tag only when the served link exists. A page that was never served does not reach some other test's link. The existing checks on window placement, growth, scrolling, focus and lifetime should pass unchanged apart from the new argument.